The overlay tests check too much: the exact pixel positions of the aiming target, the confirmation box's bounds for a given text, and the exact cosine shape of its fade. Any harmless change to font metrics, ring radius or the easing curve breaks them, though a user would see nothing wrong. I want these tests to state what a user sees. The target is red while scanning, green during the hold, and absent when off. The confirmation is white text on a grey box that stays steady, fades, and is gone after two seconds. Empty and very long texts must still get their box.

Today the fixture sets a single barcode text in SetUp, clears the frame by hand, and reads it back as a bounding box of the non-black pixels. The target test probes single coordinates: the dot at 320,240, the ring at 340,240 and 320,220, black at 333 and 345. It also demands that the painted span runs from 298 to 341. The box test pins its top and bottom to 480-70 and 480-10, its horizontal centring, the empty-text box at 286..353, and the 8-point floor for 255 W's at 480-30. The fade test samples one pixel at 320,463 and compares it with 0.3·255·cos(π/4) at 75 ticks.

All of those numbers come out of the drawing code's own layout arithmetic. The tests repeat that arithmetic instead of checking behaviour. That is the cause of their brittleness: they fail on any change to geometry, even one nobody could see on screen.

My plan is to read the frame back as a histogram, a map from colour to the count of pixels that are no longer black. One helper blacks the frame, runs a paint callable and returns the map. A second helper sets acceptedTick to TickCount() minus the elapsed ticks, sets laser.text, and draws the confirmation. With that, the target test can say:
- while scanning there are more than 100 red pixels, and the aim point itself is red, since a dot on the aim is part of what the user sees;
- during the hold there is no red and more than 100 green;
- with showTarget off, nothing is painted.

I keep that one pixel check because "the dot is where you aim" is behaviour, not layout. The old per-pixel ring probes go.

For the confirmation I find the box's grey as the most frequent painted colour, and take its low byte. The box's fill should far outnumber the white text and edge pixels. The checks then follow from that:
- at 0 ticks there are some white pixels and the grey is near 0.3·255;
- at 59 ticks the whole histogram equals the one at 0, which is a stronger "no fade yet" than a single pixel;
- at 75 ticks the grey is above zero but more than 5 below full, so it is fading without tying the test to the cosine curve;
- at 90 ticks nothing is painted at all;
- the empty text and a 255-character text still give a box of the full grey, which keeps the edge cases without their exact bounds.

A few details to watch. The old code compared a pixel's grey to 0 at 90 ticks. The new check, "nothing painted", is stricter, so it assumes the drawing code skips the box entirely once faded. That needs a look before I rely on it, or the test will fail for a reason that isn't a regression. The max_element lambda must handle an empty map, so it returns 0 when nothing is painted. I also need to include algorithm, map and string, and drop cmath, since the cosine is gone. The header comment should say the tests now check what the user sees, not where each pixel lies.